The message box in the menus can only be closed by clicking one of its own buttons. Pressing Escape or the right mouse button does nothing, though players expect either to dismiss it. I want both to close a question or a message the same way its default button would: "no" for a question, the single button for a message. The result should still be 0, but a caller should be able to tell that the box was dismissed rather than answered, so that a sequence of boxes can stop there. An Escape or right-click made before the box appeared must not close it.

The requester adds its icon list, sizes the buttons, and then waits in Menue_Modal_Schleife(REQ_RAHMEN) until the frame icon leaves the screen. The frame only leaves when Menue_Requester_Klick runs for one of the buttons. That function plays the button's sound, removes Menue_Requester_Liste, stores the button number in the frame's kennung_1, and refreshes the screen. No other input closes the box, so Escape and the right button have no effect. Because the result is just 0 or 1, a caller also cannot tell a considered "no" from a dismissal.

I'll move the closing steps from Menue_Requester_Klick into a small helper, schliessen(r, knopf), and have both the click handler and the new cancel path call it. That way a cancel plays the same sound and leaves the frame's kennung_1 in the same state a real click of the default button would, and whatever reads that value afterwards sees nothing unusual. The frame's verknuepft field names its default button: no for a question, the single button for a message. The cancel path looks that button up and closes through it. If the lookup fails, it does nothing rather than guess.

Menue_Modal_Schleife is a public entry point that other callers may use, so I won't change what it does. Instead the static modal_schleife gets an optional callback that runs after each Menue_Icons_Check step and before the exit test. Run at that point, a cancel removes the frame and the loop ends on the same pass through its usual path, which includes warte_tasten_los. Other callers pass nothing and keep their current behaviour. The callback checks whether Win95_Eingabe.taste is VK_ESCAPE, or whether Os_Mouse_Presses(2) has grown past the count saved when the box came up. Comparing press counts means a right press anywhere counts, on the box or beside it, and a press that is down and up between two event steps is not missed. When Escape is used, I'll clear taste to -1 so the key does not also reach whatever runs after the box closes.

Stale input needs handling. Before the loop starts, I'll clear a pending Escape and record the current right-press count in rechts_zuvor, so only input made while the box is up counts. The flag abgebrochen is reset in Menue_Requester before requester runs. That covers every early return, including automatic mode and teams that cannot answer, which leave it false. Menue_Requester_Abgebrochen() returns it. The test hook that answers in place of the box needs a way to simulate a cancel, so the value MENUE_REQUESTER_ABBRUCH from the display hook sets the flag and becomes a 0 result.

Outside this file, the header has to declare Menue_Requester_Abgebrochen and the constant, and document the new meaning of a 0 result. Callers that show several boxes in a row probably want to check the flag, but that needs a look at each call site.

The test should cover both a question (type 2) and a message (type 0). Each should be closed by Escape, by a right press on the box, and by a right press off it, and each time the result should be 0, the flag set, and Programm_Ende still 0, so the box was not simply abandoned when the script ended. Clicking "no" should give 0 with the flag clear. An Escape set before the box opens must not stop a later click on "yes" from returning 1, and the frame must be gone afterwards.